When the main window closes before the workspace has been restored, or after saving has been turned off, it still writes the sync switch and the tree bar's size to the settings file. A half-done start then overwrites the user's saved layout. Closing should leave the settings untouched in those cases.

Today CMainFrame::closeEvent writes the sync option and the tree bar's dimensions unconditionally the first time it runs, guarded only by m_closed. The app side already knows when saving is allowed. The autosave timer checks m_savingDisabled, and the new MaySave also requires that the workspace is restored. The frame has no way to ask. The tree bar only holds its saved size once the workspace is back, so writing earlier clobbers good values with defaults. I could pass a flag into the frame, but restore happens later and saving can be disabled at any time, so I'd rather hand it a callback the shell sets, SetSavingTest wired to MaySave.

With no test set, the frame keeps saving as it does now, so other users of CMainFrame are unaffected. The closing signal should still be emitted either way. A test should close the frame before restore, and again after DisableSaving, and check that neither the sync key nor the tree size changes in the settings file. It should also check that a normal close still writes both.